The builder window only offers the Python runtimes of the machine it runs on, so a profile cannot target another Debian architecture such as riscv64 or arm64. Users want to pick a target architecture in the window and see only that architecture's installed runtimes. A profile made with no choice should keep building for whatever machine uses it.

Right now selectLib fills comboBoxSource from installedRuntimes() with no argument, which means this machine's runtimes. The runtime lookup is moving to take a target triplet, and the checks and assembly now take a BuildTarget, so the window has to say which architecture it means. I'll add an architecture combo box, filled from targetArchitectures(). A separate listRuntimes resolves the current entry through buildTarget and refills the runtime list from installedRuntimes(target.triplet). It clears the list first so a change of architecture leaves no stale entries, and if buildTarget fails the list stays empty. The combo box probably has to call listRuntimes when its selection changes, and that wiring still needs a look.

Index 0 stands for this machine. chosenArchitecture returns an empty string there, so a profile saved here is not tied to the host it was made on. showArchitecture does the reverse when a profile loads: an empty value selects index 0, and a name the list lacks is added before it is selected, so an unknown architecture from a profile is not dropped. A test should pin down that round trip, including the unknown-name case.